In a built game, `file exists()` reports the files built into the game as present. The commands that read a file by name still fail on those files, though. This includes `copy file`, `read byte from file`, `open file to read` and `write file block`. Anything `file exists()` finds should also be readable by these commands.

In `CmdCopyFile` and `FnReadByteFromFile`, the existence check goes through `FileExists(vm, ...)`, which in a built game can find a file that was attached to the executable. The file is then opened from `NativePath(source)`, which only maps the name onto the real filesystem. So the check passes while the open misses, or opens some other file. The fix is to open whatever the lookup found, which is `FilesOf(vm).LookUpFile(name)`, in place of the native path. Patching `NativePath` to know about attached data would be the wrong layer, because destinations must stay real paths. The copy destination therefore keeps `NativePath`, and the "already exists" check on it is unchanged.

The same mismatch also exists in `CmdOpenFileToRead` and the two write-file-block commands in another file, so those need the same treatment. A test should build a game with an attached `data\words.txt` and then check four things. `file exists` must match it regardless of case and slash direction. It must be readable through `open file to read` and `read byte from file`. `copy file` must produce identical bytes. `write file block` must produce the size prefix followed by the contents.